The main window's controls still carry numbered names such as combo1_, combo2_, list1_, text3_, check2_, command3_, label1_ and label2_. Nothing in the name says what a control is for, so every handler that reads the chosen surah, the verse range, the display or the translation boxes is hard to follow. Each of these members should be named after its role instead: the surah choice, the from and to verse, the display, the text boxes, the loading banner, the status line and so on. Behaviour, the objectNames that tests and the layout look up, and the on-screen text must all stay exactly as they are.

In this file the handlers reach the window's widgets only through the numbered members. runTranslate shows command3_, the banner that says loading is in progress. It reads the surah from combo1_ and the verse range from combo2_ and combo3_. It clears text3_, the display. For a supplication it takes the entry from list1_ and writes the surah row into label1_[0]. It reads the four check2_ boxes to choose what gets shown. renderArabicDisplay and insertWordByWord take their fonts and layout width from text3_, and setDisplayText and setDisplayFont set its text and font. The click handlers use command7_, combo5_, label2_ and the other numbered names in the same way. Because of the numbers, a reader keeps having to go back to the layout code to learn what a control does.

The names are the only problem here; the logic is fine. So I rename each member after its role. combo1_ becomes surahList_. combo2_ and combo3_ become fromVerseList_ and toVerseList_, combo5_ becomes fontList_, list1_ becomes verseList_, and text3_ becomes display_. check2_ becomes textBoxes_, command3_ becomes loadingBanner_, and command7_ becomes translateButton_. label1_ becomes captions_ and label2_ becomes statusLine_. The header declares the members, so it changes with them. It will keep each old objectName as a comment beside the new name, because tests and the layout find the widgets by objectName. The objectName strings passed to makeCombo and makeLabel, such as "Combo1" and "Label1_2", stay as they are, so those lookups keep working.

I could also rename the handlers, since combo5Click, check2Click, label1Click, label2Click and label3Click still carry the old numbers. I am leaving them alone for now. They are connected to signals and event filters in other places, and widening this change would make it harder to review. Renaming the members alone is easy to check: every use moves to the new name and nothing else changes. The handler names can follow later.

The rename has to cover every use, in every file. That includes the constructor, createControls and the other create functions, the scheme and recite code in another file, and the header. The recite side adds more: text1_ and text2_ become verseRepeats_ and selectionRepeats_, combo4_ becomes schemeList_, and combo6_ becomes pauseList_. button_ becomes transportButtons_, command4_ and command5_ become reciteButton_ and saveButton_, command2_ becomes schemeButtons_, and label3_ becomes formatLinks_. The header comment on optionLabel mentions label1_[index], so it should say captions_[index]. Any names I miss will fail to compile, which is a useful check. I still need to grep comments and strings for old names, because the compiler will not catch those.

Some lines need care, even though none of their logic changes. The std::any_of over textBoxes_.begin() up to kArabicBox must still cover only the translation boxes, before the Arabic box. The index constants stay the same: kArabicBox and kWordByWordBox, and kAllLink, kFindSurahLink, kSurahHeading and kAboutLink on captions_. In label1Click, index 11 still sets the From list to its first row and the To list to its last. The guard surah <= surahList_->count() before captions_[0] is written stays as it is. A few lines become longer and will need rewrapping, such as the room computation in insertWordByWord and the selectionCode call.

Tests should confirm that nothing visible changed. Each widget should still be found by its old objectName, for example Combo1. Translating a chosen range should still show and then hide the loading banner. Choosing a supplication with nothing selected should leave the display as it was and hide the banner. Clicking the status line should still select the surah and verse it names. If the existing tests use objectNames and not member names, they should pass without any edits, and that alone shows the rename is safe.